Library functions written in the language itself always run their body, so often-used ones, such as the converters, are slower than they need to be. Such a function should be able to run native code of its own when it is called with arguments that code handles. It should still show its original body to source and reflection, and behave exactly as before for every other argument and while tracing.

Today `call_as` handles a function! by calling `run_function` with the context, body and quick-body flag cached in the `CallInfo` entry. Natives, actions and routines go through `info->entry`. Nothing lets a function! carry native code. I add a `compiled` field to `CallInfo`, filled from `compiled::entry_of(fn)` when the entry is built for a function! and cleared to null otherwise. At the call site I try the compiled entry first. I fall back to `run_function` when there is no entry, when tracing is on, or when the entry answers false. The entry reads the frame's arguments and leaves its result in the frame's first cell, so the rest of the call path can stay as it is. I keep the body as the definition, not swapping it out, so that source and reflection keep working. The entry may decline some arguments and leave them to the body.

The contract matters. An entry that answers false must have changed nothing, and no entry may allocate, raise or run user code. Tracing skips it so traces still show the body. The entries are given out by a boot step before the late library. Tests should check that a converter gives the same result and the same errors with and without its entry, that arguments the entry declines still reach the body, and that tracing shows the body.